The middle button strip is tied to the concrete top-pane and file-browser widgets. Its constructor takes the tab view, the shell tree and the shell list by reference, and it builds and runs the "Make it fit…" dialog itself. Because of this the strip can't be created or tested without standing up those widgets. It also means the strip knows the dialog's internals and carries its own hook for overriding the dialog. Import should behave exactly as it does now: it reads the browser's folder and selection, imports into the current tab's folder, offers fits, and refreshes the repository lists. What should change is that the strip depends only on what it actually needs.

Right now CMiddleView holds references to CTopTabView, CCJShellTree and CCJShellList. OnImport reads CurrentFolder and SelectedNames from the list and CurrentTab from the tabs, and afterwards calls RefreshAllPages. OfferFits builds a MakeItFitDlg parented to window() and runs it through runFitDialog_. The default runner calls exec and accepts on QDialog::Accepted. The tree reference doesn't seem to be used for import at all. So the header forward-declares four widget classes and defines FitDialogRunner only to support these calls.

The strip really needs five things: the browser folder, the browser selection, the current tab, a way to refresh the repository lists, and a way to get an optional FitResult for a source file. I'll gather these into a small ImportPanes value that the constructor takes by value and moves into panes_. The "make it fit" entry returns a std::optional<FitResult>, so the strip never sees the dialog. When the optional is empty, that means the user cancelled, and nothing is imported. That is the same result as a rejected dialog today.

An alternative is to keep the references and only swap the runner, but then tests would still have to build real widgets. An abstract interface class would also work, but it is heavier than a bundle of callables, and the combine button is already moving to a similar RepositorySelection value. FitDialogRunner moves into MakeItFitDlg.h so that CMainFrame can own runFitDialog_ and build the panes in StripImportPanes(). SetFitDialogRunner goes away from the strip, and any tests that used it probably need to go through the frame or a fake pane bundle instead. The early return when names are empty or folder.size() <= 1 stays as it is. A test should give fake panes and check four things: that the files are imported into the folder for the reported tab, that makeItFit is asked once per source that is offered a fit, that an empty result imports nothing, and that the refresh runs after every import.